Event commands keep their texts in a plain std::vector<std::string>. Most commands have no text or just one, yet every command that has even one text pays for a separate heap block. A game can hold hundreds of thousands of commands, so this adds up in both memory and allocation count. The small inline-storage vector that commands already use for their numeric arguments cannot hold strings, because it only supports trivially copyable values. I want the texts stored the same way, with one text kept inside the command itself. Behaviour and value semantics must stay exactly as they are now.

SmallVector today keeps up to N values in a union beside a heap pointer. It declares `local_` as a real `T[N]` and static-asserts that T is trivially copyable, because it moves values as raw bytes. Reallocate and TakeFrom memcpy the contents. clear, pop_back and shrinking resize only adjust `size_`. push_back assigns into the slot. None of this works for std::string: a memcpy'd string with its own heap block ends up double-owned, nothing ever runs its destructor, and assigning into raw memory is undefined. I want `texts` in EventCommand to become `SmallVector<std::string, 1>`, so the container has to learn real object lifetimes.

The inline room becomes aligned raw bytes, reached through a `Local()` accessor. The trivially-copyable assert gives way to two requirements. T must be nothrow move constructible, so relocating the room during growth cannot fail halfway. Its alignment must fit plain `::operator new`, since the heap room is allocated that way. Every place that ends a value's life now destroys it: clear, pop_back, a shrinking resize, and the destructor and move assignment, which clear before freeing. Every place that starts one constructs it in place with the uninitialized_* algorithms or placement new. I considered just swapping in std::vector for non-trivial types. That would lose the whole point, which is no heap block for the single text.

Growth needs care. Reallocate becomes Allocate plus a noexcept MoveInto, which move-constructs into the new room, destroys the old values and frees the old block. The Grow helper goes away, and its doubling is written inline at the call sites. push_back becomes emplace_back with forwarding, plus copy and rvalue overloads. The tricky case is `texts.push_back(texts[0])` when the vector is full. The argument lives in the room that is about to move. So I build the new element in the freshly allocated room first, then move the old values over. If that construction throws, I delete the new room and leave the vector untouched. The same aliasing issue hits `resize(count, value)` when it reallocates, and `assign(count, value)`, which clears first. Both take a local copy of `value` before the room changes. The single default argument on resize splits into a value-initialising overload and a fill overload.

insert still shifts values with memmove. Rather than rewrite it for general types, I constrain it with a requires clause to trivially copyable T and note "Numbers only". Strings never need insert today. The range overload of assign still requires that the range not come from the vector itself, and I document that.

Records were plain vectors before, so code probably builds texts from a std::vector<std::string>. Alongside the existing copy conversion I add a move conversion that moves the strings out. It constructs them in place and updates the size afterwards. TakeFrom moves the inline values and destroys the source ones, rather than copying bytes. Call sites of `texts` still need a look, in case they rely on vector-only members such as insert or erase.

The test should use `SmallVector<std::string, 1>` with a text longer than any small-string buffer, so each string really owns heap memory. It should cover: resize and assign into the inline slot; copy; push_back of its own element while growing past N; emplace_back; move construction and move assignment; resize down, then up with a fill from its own element; pop_back; conversion from a std::vector temporary; copy assignment; assign with a count; and clear. The sanitizer build then catches any leak, double free or use after free that this lifetime handling gets wrong.